In the waypoint list window, a long waypoint description makes its column as wide as the text. The grid then grows wider than the window, and the coordinates and altitude are cut off or pushed out of sight. Those are the values people actually read, so they should always be shown in full, even when the window is made narrower. A description that does not fit should stay on one line and end in "...".

Adding, changing or deleting a waypoint here should also mark the list as having unsaved changes, so those edits are not dropped silently.

Right now Listupdate fills the grid and calls resizeColumnsToContents, with the horizontal header stretching its last section. Each column gets the width of its widest text. A single long description, such as a remark about ditches and power lines, therefore makes the total width larger than the viewport. The columns after it, or the whole right side, disappear behind a horizontal scroll, and the stretch of the last section only adds to the width. Nothing reacts when the user resizes the dialog, so the layout is set once per refill.

I will keep sizing the columns to their contents, then compare the sum of the column widths with the viewport width and give the whole difference to the description column. When the columns are too wide, the description shrinks by the overflow. When they are narrower than the view, the description takes the spare room, which covers what the stretch used to do. That means stretchLastSection has to be turned off, because it would widen the last column again on its own. I also turn word wrap off, so a shortened description is drawn on one line with an ellipsis and does not wrap onto a second line.

The fitting has to run again when the window size changes. Handling QEvent::Resize on the viewport through an event filter on the dialog is the least intrusive way; subclassing the table just for this would be heavier. One edge case is a viewport so narrow that the description would go below zero. I hold it at header->sectionSizeHint for that column, so its header text stays readable, and in that extreme case a horizontal scroll bar comes back. Setting a width can make a scroll bar appear or disappear, which resizes the viewport and calls the filter again. That should settle quickly, but it is worth watching.

Separately, the waypoint data now has an Unsaved flag. bnAddClick has to set it when it appends a waypoint, and bnDeleteClick has to set it after shifting the list. bnModifyClick should set it only when ShowEditWPT returns true and s.EditWptChanged is set. On Cancel it still copies the unchanged edit copy back, and that must not count as a change. The header declares fitColumns as private and the eventFilter override as protected.

The test fills the list with one very long description and one short one, shows the window, and resizes it to 760 and then 680 pixels wide. At each width the right edge of the altitude column must lie within the viewport. The number, name, latitude, longitude and altitude columns must each be wider than the font width of every text in them. Together these checks pin down both the fitting and the reaction to a resize.